The source has drifted from the project's formatting style. Some lines run past the column limit, such as the return expression in FourCC, and some short function bodies sit on one line. The code should be brought back to one consistent layout so that reformatting stops creating noise in unrelated changes. Behaviour must not change.

In this header, FourCC packs the four characters of a code like 'fmet' into an Int32. It casts each char through unsigned char to std::uint32_t, shifts by 24, 16, 8 and 0, ORs the parts together and casts the result back. The logic is fine. The problem is layout: every continuation line hangs off the opening parenthesis of static_cast<Int32>, which pushes the first line past the column limit. I will break right after that parenthesis and indent the four terms one level. Every cast, shift and operator stays exactly as it is, so the function stays constexpr and returns the same values.

The same cleanup applies across the project. One-line function bodies get expanded, long loops and conditions get wrapped, and lines that were wrapped for no reason get joined back together. All of this should come from running the formatter with the project's settings, not from hand edits, so the result stays repeatable. A test should check that FourCC("fmet") and a code containing high-byte characters produce the same values as before. The existing test suite should pass unchanged.